A folder in the launcher menu can be taller than the screen's work area. When that happens, its submenu breaks into several columns, which is hard to scan. Users want an option on the "全般" page of the settings dialog that makes such tall submenus scroll instead. The option is off by default, it takes effect at once, and it is kept across closing and reopening the dialog and across a restart.

The "全般" page only sets controls from LauncherSettings and sends each click, except on the hidden item-limit controls, to the host through the settings-host interface, e.g. edtViewHintChange calls host_.SetShowHintFrom. There is no setting for how tall submenus behave. The popup menu already has a ScrollTallSubmenus field, so the new option only has to drive it. I follow the existing pattern end to end. I add a checkbox IDC_CHKALWAYSSCROLLMENUS with the caption "長いフォルダは常にスクロールする(&L)". SetControls checks it from o.AlwaysScrollMenus, and a BN_CLICKED case in Command calls chkAlwaysScrollMenusClick, which forwards to a new pure virtual SetAlwaysScrollMenus on the host. Having the page change PopupMenu2 directly would skip the settings object and persistence, so I route it through the host. TForm2 stores the value in settings_ and passes it to Menu, which sets PopupMenu2.ScrollTallSubmenus. ApplyOptions calls it too, so values loaded at startup reach the menu.

The setting also needs a field that defaults to false, a default text of "0", and a read and write under the AlwaysScrollMenus key. Tests should check the caption, that the box starts unchecked and is visible, and that clicking it sets ScrollTallSubmenus right away. They should also check that the value survives reopening the dialog and a restart, in both Options() and what the page shows.